When the gateway cannot write highwater.dat, for example because the disk is full, the failure only goes into error.log. The operator never learns the all-time mark went unsaved. Such failures should be reported alongside other unsaved files, including in the service status and at exit, without dropping the caller's connection.

Today Highwater holds an ErrorLogFile reference. In UpdateHighwater it wraps WriteFileReplacing in a try, catches RunTimeError, and writes the description to error.log under "UpdateHighwater". The connection survives, which is right. But nothing else hears of the failure, so the service status, the view and the exit path cannot say that highwater.dat is stale. SettingsStore::WriteFix has the same private try/catch for Velgate.cfg. I want one shared SavedFiles object that both use. It records which files failed and why, so ServiceReport can append "not saved: …" to STATUS and the Gateway can report what was unsaved at the end.

I could keep the error log and add a separate notifier call next to it. That would duplicate the bookkeeping in every writer, so instead Highwater takes a SavedFiles reference in place of the ErrorLogFile. It calls Write with the path, the display name "highwater.dat", the text and the "UpdateHighwater" context. The rule that a full disk costs only the stored mark, never the connection, still has to hold, so the write must not throw, and the monitor message still goes out afterwards. The header swaps its include from ErrorLog.h to SavedFiles.h. The Gateway passes saved_files_, which it has to construct before store_ and highwater_. A test should make the write fail and check three things: the mark is reported as unsaved, the monitor still gets AllTimeHigh, and a later successful write clears the entry. The last one is probably how SavedFiles behaves, and I need to confirm it.